The browser has no way to open the luminaire evaluation window (polar and cartesian curves, glare, utilisation factors, isolux and so on) for the luminaire it has loaded. The window needs that luminaire and the entry's full catalogue record, and the browser should offer both.

Today BrowserBackend can hand out a whole 512-byte TCatalogueRecord through ReadCatalogueRecord, but only the record editor uses it. For the loaded luminaire itself it offers nothing except DrawDiagram, which paints the polar diagram into a rectangle, and SaveLuminaireAs, which writes it under a chosen name. An evaluation form needs the TLUM32 data directly. I add a virtual Luminaire() accessor that returns a const pointer, or nullptr when nothing is loaded. I give it a default body instead of making it pure virtual so that other backends keep compiling. CoreBrowserBackend overrides it and returns nullptr when lum_.FileName is empty. Forward declarations of TLUM32 and TCatalogueRecord are enough in this header. I also update the ReadCatalogueRecord comment to name its new caller.

Callers must handle nullptr. If the record cannot be read, they should fall back to a cleared record rather than giving up. The screenshot tool should cover every evaluation type at a large size and at the form's minimum size, and the form should be exported alongside the others.